Several source and test files are out of line with the project's formatter settings. Some statements are wrapped at awkward points, trailing comments are over-padded, and includes are out of order. The codebase should be brought back to formatter-clean output so that a formatting check passes and future diffs carry no layout noise.

In the SIMD equality test, the loop that builds the expected coefficients for ForwardDctQuantizeScalar splits its call to QuantizeCoefficient across two lines. The arguments are aligned under the open parenthesis. The formatter, probably set to a line limit near 100 columns, instead breaks after the assignment and keeps the whole call on one continuation line. The same kinds of drift appear elsewhere: an include of the byte stream header that sits out of alphabetical order, trailing comments padded past the formatter's alignment, and statements wrapped where the formatter would fold or break them differently.

I am treating this purely as layout. The test still computes work[zigzagToNatural[k]] quantised by zigzag.quantval[k] and compares it with memcmp, so its behaviour does not change. I am hand-editing only to match what the formatter emits, not to suit my own taste. The real check is that running the formatter over the tree afterwards leaves nothing to change and that every test passes unchanged.